The query tab has no way to see a statement's execution plan without running it. Users want an Explain button in the query toolbar, reachable by Ctrl+E, that shows the plan view. Charts should likewise be usable from the keyboard. Focus rings must stay correct for the new controls.

paint_focus_ring switches on the focus stop to pick a rectangle to outline. Stops whose widgets draw their own ring, such as the editor, the filter field and the export card's cancel button, return early. Fixed-rectangle stops, like Snippets using layout_.snippets, set `ring` and fall through to the shared painting. Adding Explain, Plan and Chart stops to the enum without handling them here would leave the switch incomplete, and the new controls would show no ring or a wrong one.

The Explain button is a plain toolbar rectangle drawn next to Snippets and stored in layout_.explain, so it gets the same treatment as Snippets. The plan view and the chart band each draw their own focus indication, on the cursor's node and on the focused control respectively. They join the early-return group rather than getting one rectangle around the whole panel. A test should check that tabbing to Explain outlines layout_.explain, and that Plan and Chart add no outer ring.